Forms currently build buddy labels in several separate ways: a ledger helper, a user-administration helper, and a private helper in the restore dialog. Keyed lists can also still be filled straight from SQL text. Make a single shared way of labelling a box for the keyboard and screen readers, and have forms fill their lists from store reads rather than raw queries, so that labelling behaves the same everywhere and the query text sits in one place.

In this ledger header, LabelFor creates a named QLabel that becomes the box's buddy and whose text becomes the box's accessible name. It takes its arguments as (parent, text, box, name). The user-administration look helpers have NewBuddyLabel, which does the same job with the arguments in a different order, and FrmRestore carries its own copy in an anonymous namespace. FillKeyedLists also has an overload that runs SQL on DbConnection, next to one that takes a Recordset. I'm moving NewBuddyLabel into the core form helpers, built on NewLabel, and dropping LabelFor along with the QLabel forward declaration and the Accessible include. I keep NewBuddyLabel's signature rather than LabelFor's, so the admin callers probably stay as they are. FrmSUM and the other LabelFor callers need rewriting to the (name, text, box) order with QStringLiteral text.

The SQL overloads of FillKeyedLists and IniCboWithID go away. Callers should fetch rows from stores instead. FrmRestore, for example, reads UserStore::List() and passes it to a new Recordset overload of IniCbo. I still need to check that every remaining SQL caller has a matching store read. Tests should pin down two things: each buddy label keeps its object name, and the box's accessible name equals the label text. The restore dialog's user combo should still list users in layout 2.